The monthly appointment planner gives no sign when one user has two waiting appointments whose times overlap. Each appointment lasts one appointment period, so two bookings a few minutes apart can clash and still look normal in the grid. Such cells should stand out in a colour of their own, and a small label next to the month and user labels should say what that colour means. Staff can then spot double bookings and sort them out before the day arrives.

Today Transfer places each appointment of the shown month into the grid rows its time takes. It skips an appointment entirely when rowsTaking returns no rows. The cell colour callback only asks plannerCellColour about slot rows, weekends and holidays, so nothing records which appointments are still waiting, and nothing can be coloured for an overlap. I want the header to keep, for each waiting appointment (no gorusmekodu and no iptalkodu), its BookedAppointment together with the rows and day column it landed in. That list goes in m_waiting. After placement, a markDoubleBookings pass fills m_doubleBooked with (row, column) pairs of the grid of texts. The colour lambda then passes contains({row, column}) to plannerCellColour, which gets a doubleBooked argument that wins over every other tint.

Because of this, Transfer must stop dropping appointments whose rows are empty. A waiting appointment outside the shown slots still makes the ones it overlaps double bookings; it just has no cells of its own to colour. Overlap should be judged per user code (RKime) with each appointment lasting one period. The overlap logic probably belongs in the shared doublebooking header, so the entry form's save-time check can use the same rule. I add isDoubleBooked(column, row) so tests can ask about a data cell in the same coordinates cellText uses. A test should check that two overlapping waiting bookings of one user are marked. It should also check that the same bookings are not marked when they belong to different users or when one is cancelled.